A long plain-text mail body costs far more memory in the reader than its size justifies. The whole body is converted into one string of characters, and for ordinary 8-bit or UTF-8 text that string takes about twice the bytes, while the view shows only the first megabyte and adds the rest a piece at a time. For a mail of hundreds of megabytes, peak memory grows well beyond the message itself. The body should be held no larger than its decoded bytes. The text shown, and the text added piece by piece, must read exactly as it does today.

Today `show(const MailPart &)` calls `part.text()` on a worker and keeps the result in `m_text`, a QString. `pieceEnd` counts characters in that string, and `complete()` compares `m_shown` against its size. So the decoded bytes exist once inside KMime and again as UTF-16 in `m_text`, and during `text()` there is a transient copy too. That is where the extra memory goes. The presenter never needs the whole string at once, because it feeds the view in pieces anyway.

I'll keep the decoded content as a QByteArray, with the same codec `text()` would use, and turn each piece into characters only when it goes into the view. That means MailPart has to expose its codec choice. I'll move the stated-charset and "us-ascii over 8-bit bytes" rule into a helper that `text()` and the new codec getter share, and fall back to UTF-8 or GB18030. One QTextDecoder is kept across pieces, so a multibyte character split at a byte boundary still decodes correctly. Pieces are cut after a '\n' byte, which works only when a newline byte stands for itself. UTF-16 and UTF-32 don't do that, so for them I convert the whole body through `text()` into UTF-8 once and go on from there. That costs more, but such mails are rare.

I also need to match what `text()` does. Trailing CR and LF bytes are dropped by moving `m_end` back, and "\r\n" becomes "\n" within each decoded piece. `pieceEnd` should accept a line break exactly at `from` (`>=` rather than `>`), since a byte offset may now sit right before one. The `show(QString)` overload and the `bar()` accessor go away, so their callers need a look. The decoder's type is only forward-declared in the header, which means the `unique_ptr` member needs an out-of-line destructor. Saving the whole text probably should use a fresh decoder, so that it doesn't disturb the view's decoder state.

A test should check that the first part plus all added pieces equals `text()` for UTF-8 text that has a multibyte character across the one-megabyte boundary, for CRLF text, for trailing blank lines, and for a UTF-16 part. The benchmark should report peak memory relative to the message size, and CPU time alongside it.